The converter engine tests and several other test sources have drifted from the project's formatting style. Include lists are out of order: "support/QtPrinters.h" sits first instead of among the other project headers, and <QCoreApplication> comes after <QSet>. Many statements also run well past the line width the rest of the code keeps. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real work. I want these tests brought in line with the formatter's output so that later edits stay small and reviewable. Test behaviour must not change.

The converter engine test file compiles and does what it should, but its layout is not what the formatter produces. The first project include, "support/QtPrinters.h", is placed ahead of "lob/UIterativeConverter.h" and the other lob, platform and shell headers, so it breaks alphabetical order. In the Qt block, <QCoreApplication> follows <QSet> instead of leading the group. Several lines are also long: the QStringLiteral arg chain in the fake outputer's Note, the QStringList expectations for event order and call order, the global log lines expectation, and the FinishLine expectation all go past the width used elsewhere.

The cause is simple. These lines do not match the layout the formatter produces. The same thing has happened in the other test sources I am touching: the importer live test, the backend live test and the version utility test. They have the same misplaced QtPrinters include and the same over-long EXPECT lines. I will handle them together so that a single formatter run leaves every one of these files clean, rather than fixing this file alone and leaving the rest to come up in someone else's work later.

I could rewrap the lines by hand, or wrap the awkward parts in clang-format off and on markers. I am not doing either. Hand wrapping drifts again the next time someone runs the tool. Markers would need justifying in each place. Instead I accept the formatter's output as it is: includes sorted within their groups, argument lists broken after the first argument and aligned, and the long QStringList literals split with the parenthesised initialiser on a continuation line. One short function in the importer test, Native, also gets expanded from a single line into a full body, which is the style the formatter enforces for function definitions.

The one place the formatter's result needs a closer look is the cases table in EmptySourceAndTotals. Because the second entry carries a trailing comment and the first does not, the formatter packs {0, 0, {}, 0, 0, 0} and {5, 3, {}, 3, 3, 3} onto one line. It then aligns the remaining comments in a column. The comment "never more than counted" still follows the entry it describes, so the meaning survives, and I will leave the table as the formatter lays it out. None of the values in the table change.

Nothing else in the code should move. Every expected string stays byte for byte the same: the event sequences such as "start 4/0/0" through "finish 4/3/1", the call lists, "Serial: 2\r\nbad item 2", the FinishLine text with "Elapsed: 01:02:03.", and the "The run stopped" messages. The include sets are reordered, not changed, so no header is added or dropped. Reordering could in principle expose a header that depends on include order. The QtPrinters header probably only declares gtest printers for Qt types, but I still need to confirm that each file builds with it placed later.

No new test is needed, because no behaviour changes. What needs checking is that the converter engine, importer, backend and version utility tests build and pass exactly as before. A formatter dry run over these files should also report no remaining differences. That is the real guard: once these files are clean, any future drift will show up as a formatting diff rather than being folded silently into a functional change.